At start-up the splash screen should sit centred on the main window's final frame. Today the window manager may report the frame only after the splash has been placed. The main window is then re-centred by its frame and moves, but the splash stays where it was. It should follow the main window and line up with it.

Right now rahmenAbwarten polls until the window manager reports frame margins. Once they are there, it clears rahmenMittigStellen_ and moves the window to mittigAufSchirm of the frame size. The splash screen only places itself in showEvent, from HauptFormular->frameGeometry(), so whatever it reads before that pending centring is stale. I want a single place that answers "where will the frame end up". endgueltigerRahmen returns frameGeometry() when no centring is pending, or when the handle or margins are still missing. Otherwise it does the centring at once, clears the flag and returns the target rectangle. rahmenAbwarten then just calls it, so both callers share one path and the centring cannot happen twice.

The splash asks for this rectangle in showEvent, on every timer tick while it is visible, and through an event filter on the main window's Move and Resize events. So a late frame or a later move still re-centres it. The declaration goes in the header. A test should check that the splash stays centred on the main window's final frame after the window manager draws it.